When the user saves an HTML page from the HTML view, the save dialog proposes the file straight in the data folder ("Donnees/index.htm"). It should instead propose the data folder's Html folder, where the booklets already go, so saved pages land alongside them.

Today the test in TestHtmlView::savesThePageAndWhatItShowsElsewhere only checks that the proposed path ends with "Donnees/index.htm". That means the HTML view's save action builds its default path from the data folder root plus the page's file name. The wanted default is the data folder's Html subfolder, the place where the booklets are written. I think the code that builds that default path should reuse the same folder the booklet export already uses, rather than hard-coding a second copy of "Html/". Exports elsewhere appear to be moving to a dedicated Export folder that is recreated if it is missing. It is probably worth checking whether Html also has to exist before the dialog opens.

The test should pin the suffix "Donnees/Html/index.htm". Because a bare endsWith failure says nothing about the path that was actually proposed, I switch the check to QVERIFY2 and print the proposed dir. The rest of the test stays as it is: the dialog title, the filter, and the later saving of the page's pictures next to the chosen file.